When a part is closed, the part-variables action block is inserted right after the header. The saved end-of-ShowFrame position therefore no longer points at the real place in the stream. Removing the trailing ShowFrame afterwards then misfires or silently does nothing. The position tracking should stay correct across that insertion, and it should also survive removing more than one ShowFrame.

Today, in Transport::Run, the part-variables script is written at the cursor, and then MoveBlock shifts it to writer_.AfterHeaderPosition(). Every byte that used to sit after the header moves up by the block's length. showFrameEnd_ is not adjusted, so it still holds the old offset. RemoveLastShowFrame only truncates when showFrameEnd_ equals the cursor, so after the move it probably refuses to act. There is a second weakness: RemoveLastShowFrame resets showFrameEnd_ to 0, so a second removal can never succeed. I plan to keep the previous ShowFrame's end as well. WriteShowFrame will shift the current value into it, removal will restore it, and StartPart will clear both.

To fix the stale offset, I measure the block length before the move. After a successful move I add that length to both saved positions, but only when each is nonzero, because 0 means "none". I'm assuming any recorded ShowFrame lies after the insertion point; that is worth a quick check. A test should write a part with variables and then check that removing the last ShowFrame, and the one before it, leaves a well-formed file with the right frame count.